With --json, a dry run of export or delete prints only its plain "would export/delete …" sentence and ends without the JSON summary object that a real run prints. Scripts that parse --json output get nothing they can read. A dry run should print the same summary object as a real run, with the selected count filled in and nothing done, and the plain plan text should still be available.

Today the dryRun branches of Export and Delete call std::printf directly with the plan line ("would export %d plates, … into %s", "would delete %d plates, … from %s") and return kExitDone. They never reach RunSummary, so --json produces no object. They also never set the context's summaryGiven flag, which the new fallback reads. For a dry run that fallback would print an object with every count at zero, and the selected count would be lost. I want the dry run to produce its own summary. I build a PlateRunResult that is otherwise empty, set selected to the count, and return RunSummary with "export" or "delete" and kExitDone. That prints the object, marks the summary as given, and still returns the same exit code. done, bytes, skipped and errors stay zero, because a dry run does nothing.

The plan line should stop going straight to stdout. In JSON mode a free-form sentence next to the object would break a parser, so the line goes through a helper that takes the context, SayPlan, which probably keeps it off stdout or out of the way under --json. Copy and compact already get the same treatment, and compact reports before equal to after so that nothing counts as reclaimed. Tests should check several things. A dry run with --json should print exactly one object with the right command, selected equal to N, done equal to 0 and exit "done", and no second, zeroed object should follow. Without --json the plan text should read the same as before.